In the export location configuration dialog, three buttons do slow network work directly on the UI thread: the ERP database connection test, the FTP/SFTP connection test, and fetching parameters (importing locations) from the ERP. While any of them runs, the whole application stops responding and cannot repaint, sometimes for a long time if a server is slow or unreachable. These actions should run without freezing the UI. The SFTP host-key confirmation prompt must still appear and work. Closing the dialog while one of these actions is still running must not break anything.

Today `btnTestClick` opens the ERP database with `OpenErpDatabase(record.SERWER, record.BAZA, true)` on the calling thread. A small `Close` guard calls `CloseErpDatabase` on the way out, and then the success message is shown. `btnTestFtpClick` calls `CheckFtpConnection(dm_.Ftp(), record, ask)` synchronously. `btnPobierzParametryClick` runs `ImportLocations` and then `dm_.Locations().Refresh()` inline. These calls are all blocking I/O made from a slot, so the Qt event loop is stuck until they return. That is the whole cause of the freeze.

I plan to use the helper in ui/background_work.h. `WykonajWTle(this, ...)` runs a callable on a worker and waits for it without blocking the window. The overload `WykonajWTle<T>` hands back a result. Exceptions probably still reach the caller the same way as before, which keeps error handling as it is, but I should confirm that in the helper. The `Close` guard moves inside the lambda, so the close happens on the same thread as the open, even if the open throws. I capture `erp`, `ftp` and `record` by reference. That works only because the slot waits for the work to finish before returning. I resolve `dm_.Erp()` and `dm_.Ftp()` up front, so the worker never touches `dm_`'s accessors for those two. In the import button I capture `this` instead, because it uses three members of `dm_`.

The host-key callback is the tricky part. `CheckFtpConnection` invokes `ask` from inside the worker, but `OknoDlgPytanie` creates widgets and must run on the GUI thread. So I wrap it in `NaWatkuOkien<bool>`, which marshals the dialog to the window thread and blocks the worker until the user answers. This only avoids a deadlock if the helper keeps pumping events while it waits, so I need to check that it does. A short comment at `ask` will say why it is wrapped. I could have split the FTP check into stages instead, but that would mean reworking the export code.

A second problem: the user can close the dialog while work is in flight, and that would leave the worker holding references into a dead frame or form. The base form `TfrmWzorFormyBazowy` therefore overrides `done`. If `PracaWToku()` is true, it defers the close through `PoZakonczeniuPracy` with a `QPointer` guard and retries afterwards. The `reject()` at the end of the import path runs after the work returns, so it is not affected.

Tests should check these things. The slot does not return before the work finishes, and the success dialogs appear only afterwards. `CloseErpDatabase` is called even when the open throws. The host-key prompt runs on the GUI thread, and its Tak/Nie answer reaches the worker. A `done()` call during running work is deferred, not dropped, and it is skipped safely if the window has already been destroyed.